Several settings that are one of a few fixed choices are stored and compared as bare numbers. The wallpaper change rule, calendar style, recurrence and dot colour are examples, so code reads `ChangeRule == 2` and nobody can tell what it means. Give these settings named choices. Keep the saved values and current behaviour the same, including when a file holds a number that names no choice.

In this file the wallpaper rule is tested against plain integers. CheckTimedChangeNow returns early unless ChangeRule is 2. ChooseStartupWallpaper picks a random picture only when ChangeRule is 1, and otherwise just restores a forgotten wallpaper. The meaning of 1 and 2 lives only in people's heads. The header gets a scoped enum with an int base, WallpaperChangeRule, whose values are Never, RandomOnStartup and RandomByTime. Here I compare against RandomByTime and RandomOnStartup instead of the literals. The numbers stay the same, so stored files still load as before.

A file may hold some other number. It has to keep acting like "never changes by itself" and be saved back unchanged. So the load path should probably cast the stored int as it is and not clamp it. That path still needs a look. The tests that assign numbers switch to the enum names, or to a static_cast for parameterised rule cases. The store round-trip test should check that RandomOnStartup, CalendarStyle::Horizontal, Recurrence::Monthly and DotColor::Green come back intact.